The device list's "Commands..." popup submenu is permanently disabled: it is a placeholder until the command dialogs exist. The dialogs now exist for several device commands, so each item in that submenu should work. It should open the command's add dialog for the selected device, be enabled only once that dialog exists, and keep the device list's order and captions.

Today FillDeviceCommandsMenu walks AddCommands(), skips the rows without Device, and captions each item with row.Caption. The result is in AddCommands order (Read before Send) with that table's wording. The device list builds its own plain items from DeviceCommandKinds, which have no handlers, and marks the whole submenu "later". I want the device list to reuse FillDeviceCommandsMenu, so the shared filler has to produce the list's order and captions. It should iterate DeviceCommandKinds and look up the matching AddCommands row by Name (it must have Device set). It then uses kind.Caption for the text, but keeps row.Button for the object name and HasAddDialog(row) for enabling. A kind with no matching row is a table inconsistency, so I assert rather than skip. Skipping would silently shift the indexes that CommandItems relies on to line up with state.CommandEnabled.

The device list then has to remember each item's dialog availability, because its popup code resets enabled from the menu state. It also has to drop the "qorvLater" gating. The header comment needs updating too. Tests should pin the new item order (CommandSendButton before CommandReadButton). They should also check that each item's enabled state equals HasAddDialog.